Custom compression picks its level by matching the pop-up's displayed label text, and any label that fails to match silently becomes level 0, which means store-only. If two level labels translate to the same words, the wrong level is used with no sign of it. The level and volume should follow the row the user actually selects, and a label that is not recognised should not quietly turn into store-only.

Today converLevel walks kLevels, compares the label with each translated entry and returns the matching int. When nothing matches it returns 0, and CompressOptions::start casts that to uint for StartCompresCustom. So a stray label gives store-only, and two labels translated alike resolve to whichever comes first. CompressOptions::showsPreset also compares titles. I will make the windows read the pop-ups' indices through one shared table of formats, levels and volumes. The level and volume then travel in a single CompressSettings. I am keeping converLevel because it is part of the published utility set, but it will return std::optional<uint> so that "no match" can be told apart from "store-only".

The other pieces change with it. compressFormat filters on holdsSeveral, StartCompresCustom takes the settings, and Start carries them. The title-based showsPreset goes away. Tests should check that an unknown label yields nullopt, that "仅存储" yields 0, and that compressFormat(false) lists only the formats that hold several items.